When a loop is released at the exact moment playback reaches the loop's seam, the release can act on the pass that has just finished instead of the one that is starting. The result is a wrong cut or post-roll. A release that lands on an unhandled seam should end the pass that is actually running, the same as a release made a little earlier or later.

Right now releaseLoop works out the seam, falling back to item->duration(). It captures playGeneration_ and then either switches at once, when there is no usable seam, or schedules the end against that seam. There is a race. The player's clock can already be at or past the seam, with the rate still positive, before the run loop has handled the seam's boundary. In that window the pass standing at its end is really over, but releaseLoop still treats it as current. So it ends the wrong pass.

My fix is to detect that state: a finite seam above kNoUsableSeam, currentTime at or past seam minus a small epsilon, and a rate above zero. In that state I retry the release after a very short timer instead of guessing how the seam will be handled. The retry holds a weak self and checks the generation, so a restart or teardown drops it. I store it in boundaryObserver_ as a cancelling Subscription so that later resets cancel it. That has to replace any earlier observer; I still need to check that is fine. A paused player (rate zero) must not spin. A test should release exactly at the seam and confirm that the running pass is the one ended.